zemdump can dump a single record file, export a trace as a flame graph, or print a Lua object dump. It cannot compare two object maps taken at different moments. To find a leak today, someone has to dump both maps and compare them by hand to see which objects were kept or dropped on which call path. zemdump should offer `--diff` to compare two snapshots and `--speedscope` to export for the speedscope viewer. Its usage message should list both, and the existing modes should keep working as they do now.

The dumper's main today handles three modes. Plain FILE [KEY] runs dumpFile, `--trace IDFILE CPUFILE [KEY]` runs exportTrace, and `--lua IDFILE DUMP [KEY]` reads the .lo and .lk files and formats Lua object counts. Argument checking is a single ternary: an argc of 4–5 for trace or lua, otherwise 2–3. All file reading goes through a local `slurp` helper in an anonymous namespace, which prints "zemdump: cannot open" on failure. There is nowhere to hang a comparison of two object maps, and the argument-count rule does not fit a new mode's arity.

I don't want to stretch that ternary, or the main file, to cover diff and speedscope. Those modes will have their own argument shapes and probably a fair amount of logic: pairing objects across snapshots, grouping by call path, writing speedscope JSON. So I'll put them in a separate DiffCommands.cpp/.h in the zemdump namespace, with `runDiff` and `runSpeedscope` each taking argc/argv and returning an exit code. main checks argv[1] for `--diff` and `--speedscope` before anything else and hands off completely, so the existing arity check never sees those modes. Both places need to read files the same way, so `slurp` moves into that unit as `zemdump::readWhole`. Every existing call site switches to it, and the ifstream/sstream includes leave main. Its error message should stay as it was. The other modes' behaviour should not change.

The usage text needs the new modes too. I'll have DiffCommands export a `kDiffUsage` string and append it with `%s` after the `--lua` line. That keeps the new modes' usage next to their code. The string has to carry its own leading spaces and trailing newline to match the existing lines. The comparison itself probably sits in a shared records/ObjectMapDiff so the Mono test host can use it too. The `--lua` chain of three readWhole calls has to keep its short-circuit, so a missing .lo still returns 1 before .lk is tried.

For tests, the Mono host's new leak mode takes two object maps around LeakLoop.Step. It should check that the comparison reports the kept Sparks and the dropped Embers, each on its own path, and nothing else. On the command-line side, a test should pin down three things. Bad arity in the old modes still prints usage including the diff lines and exits with 2. `--diff` and `--speedscope` are dispatched even when their argument count would fail the old ternary. A missing input file still yields the "cannot open" message and exit 1.